Search misses texts that were copied out of the file itself. If the selected text holds a TAB, a control byte, DEL or an accented letter, a forward search reports nothing, even though the same bytes sit in the file. Forward and backward then disagree on the same selection. Long selections are also a concern: texts past a few dozen bytes, and repetitive ones above all, should be searched as fast as short ones. Every direction and length must still give the same answers as the reference. Users search selected messages all the time, so both gaps show up often.

Today the pattern constructor lowercases only A..Z in the text. In the forward direction it marks the whole pattern as unable to match when any text byte falls outside the forward-kept range. The file's bytes, though, go through kForwardFold, which turns those bytes into blanks. So a TAB, a NUL-like control byte, DEL or a high byte in the needle can never meet its own folded copy in the block. The test table encodes this: "non-ASCII text never matches forward", and é against é is npos forward but found backward. That asymmetry is the bug, not a rule worth keeping.

The fix is to fold the text with the same table as the block, kForwardFold or kBackwardFold according to direction, and drop the canMatch_ shortcut for non-kept bytes. The '?' guard for characters the code page lacks stays. The expectations follow from this. É against é becomes a match forward, because both are blanks, and stays a miss backward, where only A..Z fold. é finds é in both directions. "a\tb" finds "a b" at 0 forward but finds itself at 4 backward. A text made of x, é, \x01, \x7f, y matches "x\t \xffy" forward at 0 and the literal copy backward at 6. That one row covers every class of byte the forward rule maps. CR and LF still are not blanks, and that row stays.

The second part is long needles. The kLongPattern cutoff of 32 exists because the anchored scan can turn quadratic on periodic patterns, so longer texts probably fall back to a slower route. I'd rather let every length use the vector kernels and have a kernel stop its anchored scan when candidates keep agreeing for a long way, then finish the block another way. That way of finishing does not depend on the pattern's period. A fixed length cutoff punishes long non-periodic selections, and they are the common case. Each kernel therefore takes a fourth argument. The existing kernel-versus-SearchScalar test passes nullptr, so it still checks the full anchored behaviour against the reference. The benchmark gains absent texts of 32, 33, 61 and 200 bytes to watch that path.

Edge cases worth pinning. A 201-byte needle of "ab" repeated plus "c", searched in 200000 bytes of "AB" with a trailing "c". Every position is a candidate that agrees for up to 200 bytes, and the only hit is at 200000 − 200, in both directions. The same needle planted at offset 0 must be found from the far end backward and at once forward. Without the "c" there is no hit at all, which makes a whole pass over the worst case.

For broader coverage I add 300 random rounds from a fixed seed. Each round builds a needle from a short repeated piece over an alphabet of letters in both cases, space, TAB, \x01 and é, sometimes with one byte changed. Lengths are 31, 32, 33, 64, 65, 200 and 4096, straddling vector widths and the old cutoff. The block is built from the same piece, with the needle now and then planted with a turned into A and TAB turned into space. The forward fold treats those plants as equal, and the backward fold only partly does. Both directions are compared with the reference through SearchIn.

Elsewhere, the real-file test that expected é not to be found forward must now expect it at offset 1, where the NUL is. Every caller of the kernels needs the new argument, and that still needs a check across the project.